When the camera's state file cannot be written, for example because a folder sits where state.json belongs, the status popover says nothing. The camera silently keeps its old mode, even though the user just clicked to change it. The popover should say that the data folder refused the state and name the folder. The message should disappear once a later heartbeat manages to write the file.

Today the popover reflects the camera's mode and the extension status, but a failed write of state.json leaves no trace in it. The user clicks the "on" row and the virtual camera simply stays as it was, with no hint why. The camera model probably needs to keep the last data-folder problem, clearing it on the next successful write, and the popover needs to render it. I plan a dedicated label named "dataFolderProblemText", shown only while camera().dataFolderProblem() holds a value. Its text comes from a static StatusPopoverView::dataFolderProblemText(...), so the test and the view share one formatter instead of the test hardcoding a string. The message should include the parent folder of the state file and the localized "menu.dataFolder.stateBehind" phrase, telling the user the written state is behind.

The test starts with no label after a settle. It then replaces state.json with a directory that holds a child, which makes the write fail, and clicks "onRow". It checks that the label appears and that its text equals the formatter output, contains the folder path and contains the translation. Finally it removes the blocker, advances the fake scheduler by one second so the heartbeat retries, and checks that the label is gone. This pins down that recovery happens without a user action. I still need to check the heartbeat interval so that one second actually triggers a retry.